The Mirvek/Lunder GUI test checks the sweep slices with QVERIFY and QCOMPARE while stdout and stderr are still redirected. When one of those checks fails, the test returns early. It never looks at the captured output, so the messages that would explain the failure are lost and only a bare assertion is reported.

Checks on the slices should run only after the printed output has been scanned for error text, so a failure reports what the program said. The test file also carries its own copy of a capture helper that should be shared with the other tests.

Right now the plotting test builds a `Capture out(1), err(2)` pair around the code under test. For the Mirvek branch it clicks the plot button and then immediately does `QVERIFY(box.swp1 != nullptr && box.swp2 != nullptr)` and `QCOMPARE` on whether `virtual_inst` ends with "_pa". Those macros return from the test function on failure. The captures are then destroyed and the text written to fds 1 and 2 is discarded without being printed. Only after these checks does the code gather `out.take() + err.take()` and search it for "ail", "rror", "no data" and similar strings. So the most useful clue, the program's own complaint, disappears precisely when a slice is missing.

The fix is to record the outcome instead of asserting on the spot. I'll introduce two booleans, `slices` and `binned`, and compute them in the Mirvek branch. `slices` is whether both sweep pointers exist. `binned` is whether both slices' `virtual_inst` end with "_pa", guarded by `slices` so a null pointer is never dereferenced. The current code only checks `swp1`'s `virtual_inst`; checking `swp2`'s as well is stricter and costs nothing. After the printed-output scan, `QVERIFY(slices)` and `QCOMPARE(binned, pitchAngles)` run. Any error text then surfaces through the QVERIFY2 message first, and the slice checks still fail if nothing was printed.

For the Lunder branch there are no swp pointers to inspect. I'll default `slices` to true and `binned` to `pitchAngles`, so the later checks pass trivially there. A comment will note that Lunder's slices say what they hold.

The local `Capture` class duplicates something other tests probably need too. I'll drop it along with the `unistd.h` and `cstdio` includes it alone used, and include a shared `stdout_capture.h`. The call sites become `StdoutCapture out, err(2)`, which implies its constructor defaults to fd 1. I still need to confirm that the shared header exists with the same `take()` semantics and that the build links it into this test. The session test earlier in the file uses the same pair and changes in the same way.

The test should now pin down three things. Printed error text is reported before any slice assertion. Both slices must exist. Both must agree with the requested pitch-angle mode.